The table's columns come out too narrow when the drawing is opened in CAD programs that render the text with the kst32b stroke font. That font spaces its characters widely, so cell text overruns its column and collides with the grid lines and neighbouring cells. Column widths should follow how wide that font really sets both Japanese and Latin/digit text.

Column width is estimated by TextWidth from each character's code point. Full-width characters, meaning code points from 0x2E80 up, count as one text height. Everything else counts as 0.85 of the height. kColumnSlack then adds 4.0 on top, which was meant to absorb fonts running up to a fifth wider than the estimate. That assumption fails for kst32b. It is one of the fonts the style is set up for, since its name matches the style name, and it sets characters much wider than the estimate in both classes. Making the slack bigger would be the wrong fix. The slack is a fixed amount per column, while the error grows with the number of characters, so long cells would still overflow and short ones would get too much room.

So I'll correct the per-character widths to 1.45 for full-width and 1.0 for others, and cut the slack to 2.0. Now that the estimate follows the wide font, the slack only has to cover padding noise. The comments describing the old ratios have to be rewritten to match. Tests should fix TextWidth for pure ASCII, pure CJK, and mixed strings, including code points just below and at 0x2E80. A check that the computed column widths grow is probably also needed. Any expected-output files that contain table geometry will probably need updating.